The log row keeps each of its nineteen value columns as a separate named text member. Every table that walks the columns has to carry a pointer to a member: the column names, the monitor's climate rows and gauges, relays and counters. The log data generator sets each member by name. Adding or reordering a column means touching the struct and every table, and nothing ties them to the log's column order. The row should be addressable by column position, so that the log order is the single source of truth.

Today LogRow has port, variant and nineteen string members. kValueColumns pairs each column name with a pointer to one of those members, and the monitor tables keep their own pointers (ClimateRow::logged, Gauge::field, Relay::field, the counters). The generator here fills row.temp, row.temp_set, row.co2 and the rest directly before handing the row to CsvRow. The column order lives only in the order of the kValueColumns entries, and each table has to repeat the member-pointer wiring.

I am replacing the members with an array of strings indexed by an enum, Col, running from kTemp to kCounter121 and ending in kValueCount. kValueColumns becomes a plain array of names of that size, and kColumnCount stays 3 plus that size. Member pointers also work, but an index lets code loop over the fields, size arrays off kValueCount, and put a column in constexpr tables as a plain value. In the generator I bring logformat into scope and take a reference v to row.fields, so each assignment becomes v[kTemp] and so on. The values themselves stay as they were: the empty temperature on roughly one pass in 200, the fixed set points, the relays at "1" and temp_mode at "0", and counters only on even passes. The monitor sources need the same switch, including the relay state, which now probably returns a Value rather than text.

A test should pin that CsvRow emits the same header and row text as before for a filled row. It should check empty fields, the blank counters on odd passes in particular. It should also check that each kValueColumns name sits at the index of its enum entry.